When xrq-collect is run with --json, a report that cannot be fully written still counts as a success. This happens with a full disk, a reader that went away, or a closed standard output. A script then reads nothing, or half a line, yet sees the download's exit code. A failed write should fail the run and say so.

Today main writes reportJson's result with fwrite to stdout and fflushes it. It never checks either call, so a short write or an error goes unnoticed. A reader that has gone away raises SIGPIPE and probably ends the program with nothing reported. There is a worse case: if stdout was closed at start, some file the run opens could take descriptor 1, and the report would land inside it. I'm declaring two helpers in this header. writeReport loops over write(2), retries on EINTR, ignores SIGPIPE only for the duration so a gone reader shows as EPIPE, and reports why it failed. holdClosedStandardStreams puts /dev/null on any closed descriptor 0–2 and says which were closed.

The header needs <array>. main must call the hold helper early. It passes -1 when output was closed, so that case still fails. On failure it prints the cause to stderr, logs it with the run's own exit name, and returns Failed. Tests should cover a closed fd, a pipe whose reader is closed (no signal, false with a reason), and a closed stdout being held.